The connectivity enforcement step lives in one long function that does three separate jobs in a row. It gathers every region's pixels by a parallel counting sort. It settles each region in turn: find its pieces, keep the largest or dissolve it, hand the rest over. Then it rebuilds the models nobody read. This makes the function hard to read, review and change safely. I want those stages to stand apart, each with a short comment saying what it does. Behaviour must not change: the same labels, statistics and trace figures, bit for bit, as the reference engine checks.

Today enforceConnectivity builds a Pass and gathers the pixel sets. Each part of rows counts its labels, then places its pixels after the parts before it, so every slot's slice of pass.order stays ascending. Next it sizes received, stale, reached and pieceOf. It copies state.activeRegions and walks that copy. For each region it merges any pixels handed to it into its slice, finds pieces for 4- or 8-connectivity, masked or not, and picks the largest piece. It dissolves the region if that piece borders at least one but fewer than minNeighbourRegions regions, and otherwise marks the model stale or rebuilds it. Every other piece is handed over. Finally it rebuilds, side by side, the models of kept pieces still marked keptPiece, and lists the active regions. It is all one body, with the per-region logic buried in a loop.

Nothing is broken. The need is structure. The three stages share only the Pass, and the Pass already carries the state. So each stage can become a free function in the anonymous namespace that takes a Pass&, reaching the state through pass.state. I prefer free functions to members of Pass. Pass stays the holder of the per-pass data and its piece-finding and hand-over primitives, and the stages read as steps run over it. The public enforceConnectivity shrinks to the sequence: gather, size the buffers, settle each listed region, rebuild the unread models, list the active regions and fill the trace. The comment about counting sort moves up to sit over the gathering stage.

The settle step needs the masked flag, which the current body takes from its surroundings, probably from earlier in the function. Inside its own function I compute it from state.image->hasMask(). I still need to confirm that this is the same value the old code used, so no branch of findPieces changes. Computing it per region costs a call per region, which is negligible next to the piece search.

Order has to stay exactly as it is. The buffers are still sized after gathering and before any region settles. The list of regions is still copied before the loop, because pieces made into regions of their own along the way must not get a turn, and listActiveRegions rewrites the list afterwards. I will say this in a comment at the loop. The reference to received[c] is taken inside the settle step just as before, and it is cleared and shrunk at the end of that step. The rebuild of unread models gets the same copied list. Within each part it still walks the regions in list order, eight per part, so every model is built from the same pixels in the same order as before.

Nothing outside this file should need to change. The entry point's signature stays the same. The forEachPart lambda now captures pass and writes through pass.state.regionStats instead of a local state reference, which is the same object.

For tests, the oracle comparison is the real guard: labels and figures must match bit for bit on every input. The trace figures in particular must not move: dissolvedRegions, keptWholeImageRegions, finalRegionCount and activeRegions. So must the masked versus unmasked paths and both connectivities. A case where handed-over pixels reach a region that has not yet had its turn is worth covering, so the merge branch that rebuilds a model at once is exercised.